Text-format import and export in the frame's text layout cannot yet keep a document's line structure. Blank lines, indentation, rule lines made of one repeated character, list items and words hyphenated across a line break are either lost or mishandled. On output, translations are not re-wrapped to a line width, and quotation marks and alternatives delimiters come out wrong. The reader should tell paragraphs apart from continuation lines. The writer should reproduce paragraphs, indentation and rules, wrap lines, and record word positions when they are asked for. Without this, translated plain text loses its layout.

Right now this file only has the mark helpers such as FirstSpanId. Nothing turns the physical lines of a text input into paragraph and indentation marks, and nothing writes those marks back out. The shared state in TextIo, with its pending marks, span tables and input hooks, already exists. What's missing is the layout logic between the character reader and the sentence writer. So I'm adding one line-start analysis, a hyphen joiner, a layout-aware writer derived from TTextWriter, and the set-up and tail functions that open and close a text-format job.

For AnalyseLineStart I read through any run of empty lines, count them as breaks, and measure the indent of the line that follows. A blank adds one column. A tab rounds up with indent | 7. Both the break count and the indent saturate at 16 bits, so a pathological input can't wrap them. Once that's known, the line falls into one of these cases, in order. A rule line is a run of a single rule character, which I store on the paragraph mark so it can be reproduced. Next comes a list item, detected by peeking rather than reading, so the reader's position doesn't move. Then a line that starts a paragraph: there was a blank line before it, or the input ended, or the format treats every line as a paragraph. Then a change of indent after earlier lines, which I treat as a blank-separated break. Anything else is a continuation line, and its line break becomes a single blank. The end-of-text character has to be handled carefully. When the analysis consumes it, it must never be put back, or the end would be delivered twice.

One subtle point is where a continuation indent goes when the paragraph mark hasn't been written yet. If I raise the indent mark immediately, it would be written before the paragraph mark and then overwritten. So I keep it in LineLayoutState along with its owner paragraph mark, and apply it only when WriteMarks reaches that mark. This is the reason the writer's destructor, FinishTextFormat and each newly held indent all call ForgetParagraphIndent: a held mark must never leak, and must never be tied to a mark that has already been freed.

JoinHyphen handles a dash at the end of a line. It skips blanks and tabs after the dash. If a CR follows, the word is joined, unless the dash came right after a blank, which makes it punctuation. If the end of text or a real character follows, the dash stays, and before a real character I restore one blank if any were skipped.

The writer is mostly bookkeeping around flags 2, 4, 8 and 16, which mark group open, new word, group close and alternatives. It tracks the column so it can wrap to LineWidth. A word is never broken on an empty line, and a leading hyphen stays at the end of the line it joins. For that reason the quote characters are decided before anything is written. Word spans are recorded only outside groups and only for real words. Placeholders, meaning an empty text or a lone "*" at the edge of a group, still open or close groups but write no text. I'm keeping the setup in OpenTextFormat and InstallTextHooks, and the span-table output in FinishTextFormat, which writes at most two zero bytes and sets IOErrorFlag on any stream failure. The callers in each format file probably need to switch over to these.

Tests should cover these cases:
- blank-line counts and tab-rounded indents
- a rule run followed by the end of text, so the end is not duplicated
- list items such as "a)", "1." and "12)", but not "0" followed by a digit and ")"
- a continuation line whose indent change lands on its paragraph
- hyphen joining versus " - " as punctuation
- wrapping at the width, including an overlong word
- quote choice inside alternatives groups